Several test and fuzzing sources carry lines far past the width the rest of the project keeps, such as long braced case tables, long expectations and one-line test bodies. Their layout also differs from file to file. That makes them awkward to read in a side-by-side view, and any later run of the formatter would drag unrelated reflow into real changes. I want these files laid out the way the project's formatter lays them out, so that formatting them again changes nothing. No test, fuzz target or expected message may change in meaning.

The fault tests build tables of cases inline with braced initialisers. A case such as the one for "add: appending a file" packs the label, archive, argument list and file-size limit onto one line well over a hundred characters, and the UnreadableInputs rows do the same with their own fields. The `changes` helper puts `if`/`else if` bodies on the same line as the condition, and a few `EXPECT_EQ` calls run their streamed message or concatenated expectation past the margin. Nearby files have the same habits. In the crash test, `TEST_F(Crash, Add)` and `TEST_F(Crash, Delete)` are one-line bodies, `report` passes a two-piece format string on the first line of `printf`, and the fuzz helpers have long conditions and ternaries. The `FUZZ_CHECK` macro has its continuation backslashes aligned to a column that the `fprintf` line already overruns.

The cause is that these files are not laid out the way the formatter lays them out. Nothing is broken functionally. The cost is readability and noisy future changes. I think the limit in force is probably about 100 columns, since that is where the new breaks fall, but I should confirm it against the formatter settings rather than assume it.

I'll simply run the formatter over these files and keep its output, rather than hand-wrapping selected lines. Hand-wrapping would leave the files one format run away from churning again, and the point is that formatting becomes a no-op. So each Case whose fields don't fit gets one field per line, except "add: copying the archive", which only breaks after its opening brace, while short cases like the "delete" and "repair" rows stay on one line. `if`/`else` bodies get their own lines, and long expressions break after `=` or `&&`. The printf arguments move onto fresh lines, and single-statement test bodies open into proper braces. In the macro, the backslashes are realigned to the longest line, the one holding the `fprintf`.

There are edge cases to check by eye. String literals must not be split or altered: the expected error texts like "Error: Couldn't add file \"big\"\n" and the "Fixed: find a error..." message have to stay byte-identical, because the tests compare output exactly. The printf format stays as the same two adjacent literals, so the printed text is unchanged. Braced lists with nested braces, such as the args vectors and the trailing `{}` for an empty optional, must keep the same element order so that every aggregate field lands where it did. The `rlim_t(archive.size()) + (8 << 10)` limit and the `true` crcLast flag are examples where a misplaced element would silently change a case. Macro continuations must all still end in a backslash so that `FUZZ_CHECK` remains one definition.

Nothing outside these sources needs to change, because no identifier, signature or behaviour moves. Other test or library files may have the same long lines. Those deserve a look, but I'd keep this pass to the files that need it, so it stays reviewable as pure layout.

No new test is needed for a layout-only change. What should pin it down is that the existing fault, crash and fuzz suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or CI, it should come out clean for them.